The VP6 decoder tests build their pictures by hand: key frames, inter frames, alpha-carrying packets, and an FLV wrapper that FFmpeg decodes as the reference. All of that lives privately in one test file and is fixed to a 2×3 macroblock picture. Other tests, especially ones that decode small or oddly sized video, need the same hand-written packets in different sizes and cannot reach them today. I want these builders shared across tests and able to make any picture size. The existing VP6 comparisons against FFmpeg should still produce the same packets and pass.

Right now the test file has five helpers in its anonymous namespace. `keyFrame(quantizer, fill)` writes a key-frame header: the quantizer shifted into the first byte, version 6 with profile 3, then the file-level `kRows` and `kCols` twice (coded and shown size), followed by 200 fill bytes. `interFrame` sets the 0x80 inter flag on a one-byte header and adds the same fill. `withAlpha` prefixes a 24-bit offset to the alpha picture. `isKey` reads the frame-type bit, at byte 3 for alpha packets because of that offset. `flvOf` wraps the packets in FLV video tags, inserting the size-adjustment byte and stepping the timestamp by 100 per tag. None of this relies on anything specific to this file except the size constants baked into `keyFrame`.

The decoder is changing as well. Conversion now goes into an FFmpeg-allocated, padded BGRA frame, because swscale's vector code writes past the end of narrow rows and past the last row. I probably want a test that decodes a VP6 picture narrow enough to hit that case. That test needs the same packet builders with a different macroblock count, and it likely lives in another file. Copying the helpers there would leave two copies of a hand-written bitstream layout that would need to stay in sync. So I'm moving them into a shared test-support header under a `vp6` namespace.

The only real API change is in `keyFrame`, which has to take the rows and columns as parameters instead of reading file constants. The other four helpers move over as they are. In this file I keep a thin local `keyFrame(quantizer, fill)` that forwards `kRows` and `kCols`, and I bring in `flvOf`, `interFrame`, `isKey` and `withAlpha` with using-declarations. That way every existing test body calls exactly what it called before. I could instead rewrite each call site to pass the size, but that adds noise without adding any meaning. The long comment at the top that explains the frame layout belongs with the builders, so this file only needs a short pointer to the header.

Some details need care in the move. Rows and columns are written as single bytes, so the shared version should take small integers and narrow them explicitly. `isKey` still takes the `swf::VideoCodec` value. `flvOf` still maps codec id 5 to the alpha variant, so the header has to include whatever declares `VideoCodec` and the `Bytes` type, and it must not depend on this test's `swftest` using-directive. Header-only helpers should be inline or kept in an anonymous namespace so that two test translation units including the header don't collide at link time.

Nothing about the bytes should change. With the same quantizer and fill, the key frame this file gets must match the old one exactly, including the 200 trailing bytes and the header byte order. If it didn't, the FFmpeg reference pictures and our decoder's pictures would both change together and the tests would keep passing while quietly testing something different. I'll check the moved code field by field against the old helpers, not just trust that the tests are green.

For tests, the existing VP6 and VP6-with-alpha comparisons against FFmpeg's decode are the regression check for the move. The new size parameter should get exercised by a decode where the picture is small enough that swscale's block writes would overrun an unpadded row. That test should compare against FFmpeg the same way and also confirm that nothing outside the image gets corrupted.